MIDI clips played by a music track do not follow the track's gain path. When the track, a music ancestor or its output bus is muted, a MIDI clip keeps sounding. It also begins unmuted even if the track is already muted. Its notes are not counted as activity on the track either, so whatever walks the playing nodes never reaches it. The clip does not follow the track's playback speed for its game object and playing id as a voice would. MIDI from a muted track should fall silent the way audio voices do, and should pick up the track's current gain when it starts.

Today the MIDI clip context gets its source and clip in the constructor. In Init it connects, fetches and holds the media, sets up its player and registers with the playback context. The tree's gain calls reach it through the override SetGainFactor(const void*, float), which does nothing on purpose, because fades and speed are not meant to touch MIDI notes. Nothing ties the clip to its CSnMusicTrackNode after Init. Mutes applied on the node path have no target among the clips, and the track's activity count does not include them. The destructor only releases media, unregisters and detaches from the parent.

The fix is for the track node to know its clips and push gain to them. The node gains a list of MIDI clips, an ApplyGainFactor override that walks its playing contexts and its clips, and an OnMidiClipAdded hook. That hook multiplies the gain factors from the track up through its ancestors, stopping at the bus, both for every object and for the clip's game object. On the clip side I add a second SetGainFactor keyed by a uint32_t, holding a small array of per-key factors. When the product of the factors is exactly 0 the clip is muted: the player is told, and on the transition into mute the playback silences this target so sounding notes end. Note-offs and controllers still go out. I deliberately leave the existing void-pointer override empty, so fades and speed still do not ramp notes; the node keys its factor by its ID instead.

In Init I take the track's activity with ActivityUp(3) first and record m_activityTaken before the call. The destructor then knows whether to undo it. I attach a SpeedLink, a CSnTargetLink that only wants parameter 41, built from the game object and playing id. That way speed follows the track as for a voice, though the value actually reaches the clip through the MIDI clock, so SetParamValue stays empty. After registering, I add the clip to the track's list and then call OnMidiClipAdded, so a clip started on a muted track begins muted. Failing to list returns SN_Failure with a log, matching the other Init failures.

Teardown has to reverse this under flags: drop the activity if taken, remove from the list if listed, detach the link, and only then unregister from playback. Partial Init failures matter here. If ActivityUp fails, m_activityTaken is already true, so the destructor still calls ActivityDown; that pairing needs checking against how ActivityUp fails. SilenceTarget is only called when registered, since an early mute from OnMidiClipAdded cannot happen before registration anyway. A factor of 1 removes the key, which keeps the array short. A failed Add logs and leaves the factor unapplied.

Tests should start a MIDI segment, mute the track (and separately an ancestor or the bus) and check that sounding notes stop and new ones don't begin. Unmuting should let new notes start. A clip started while the track is already muted should stay silent. A mute scoped to another game object should leave the clip alone. Letting the segment hold the MIDI track without the marker track helps isolate these checks.